The packer tests pull their archive helpers from a header inside the production zip engine tree, and the generic file-building helpers are bundled with the zip-specific ones. I want test-only helpers kept in a shared test support area that several test suites can use. The failure hook in the packer test should also raise out-of-memory the way the runtime does, not with a hand-coded error number and message.

Right now this test includes platform/zipengine/ArchiveTools.h and has using directives only for the ziptest and zipengine namespaces. So code that exists only for tests sits next to the engine sources. The archive driver test includes the same header, which shows the helpers are already shared. I'll point both suites at support/ArchiveTools.h, keep the zip-specific pieces in ziptest, and pull in a separate support/TestFiles.h under a testsupport namespace. That is probably where generic tree helpers like WriteTree and Mixed end up. I still need to check which helpers move, and that the test build's include paths and source lists know about the new support files. While I'm in that call, I'll fix the continuation indent of the WriteTree argument.

The progress hook currently throws zel::Error(7, "hook", "Out of memory"). The 7 and the message text are hard-coded, so they can drift from what the runtime really reports. Raising it through zel::rt::Raise with zel::rt::OutOfMemory keeps the test in step with the real error path. That needs platform/error/Error.h included directly, not picked up by accident. The test should still check that a throw from the hook mid-pack leaves the directory as the checks expect. Anything compared against the printed output may need to follow whatever message Raise now produces.